The command-line tool can analyze, generate and produce records, but it cannot export data the way the viewer's CSV export does. Scripts and tests that need a block's samples or its spectrum as a CSV file have to go through the GUI. The tool needs an `export` command that writes the same CSV the viewer writes. It should offer the same choices: samples or spectrum, FFT size, window, range, position and length.

Today main dispatches only analyze, generate and produce, plus help. The usage text describes only those commands. I am adding an export command. In this file that means one more branch in main calling exportCommand, declared next to the other command functions in the shared header. The usage text also needs a synopsis: files, --what samples|spectrum, --csv, --fft, --window, --range full|centred, --position, --length. It also needs a short explanation. Samples start from --position and run for --length, which defaults to N. Samples are written in ADC codes, and the spectrum is written in V^2 per bin, matching the viewer. The exit status line stays as it is: 1 for a bad command line, 2 for a record that cannot be read or written.

The block-reading logic that analyze keeps locally, runBlock and checkFiles, is moving out of the analyze command, probably into a shared RecordBlock unit. That way export reads a block exactly as analyze does instead of copying the code. Tests should check that the CSV matches the viewer's export for both --what choices. They should also check that position and length are honoured, and that an unknown --what value gives exit status 1.